There is no way to write a brand-new file whole under a name without ever replacing a file that already holds that name. Callers need such a save, told whether the name was free, and given the new file's identity. On Linux it should also leave no temporary file behind if the process dies mid-write.

The file service interface offers SaveTemporary, which writes the pieces beside path under a temporary name, along with Rename, Delete and Identity. Nothing on it saves a new file in one step: whole or not at all, never taking the place of an existing file, and reporting the identity. I will add a virtual SaveNew on the interface. Its default goes through SaveTemporary with TDurability::Plain, then Rename; if the rename fails because path is taken, it deletes the temporary and answers false. This relies on Rename replacing nothing, which still needs a check. That default lets test fakes work without extra code.

TDiskFileService overrides SaveNew to call a new free function, SaveNewFile. On Linux with O_TMPFILE, that function writes to a file with no name in path's folder and links it at path through /proc/self/fd. If linkat fails with EEXIST it answers false. Other link failures fall back to saving through a temporary name, and so does an open that fails. Platforms without O_TMPFILE always use that temporary-name route. The identity comes from fstat on the descriptor, not from re-reading the path.

Tests should pin down several things. The pieces are concatenated, with empty pieces allowed. The identity equals FileIdentity(path). A second save to the same name answers false, leaves the identity unset and the file unchanged, and leaves nothing else in the folder. A path in a missing folder throws TFileError.